When the register's database file cannot be written, because the file is read-only or no journal can be made beside it, the program opens it as usual. The user can then type a whole row and only learns at the save that nothing can be kept. The problem should be found when the register opens and explained once. The register should then stay usable for searching and listing, and every change should be refused with that same explanation before anything is typed. Checking must not alter a writable file. Rows held in memory must still return exactly the values stored.

Today `Database::open` connects with only a busy timeout and runs `checkExternal`. Nothing asks whether a save could succeed. A `Table` lets `edit`, `append`, `insert` and `remove` start freely, so a register that cannot be written only fails at `post`, after the user has typed a whole row. I plan to probe at open by starting `BEGIN IMMEDIATE`, rewriting `user_version` with its own value, and rolling back. That needs the lock, the journal beside the file and a written page, which is everything a real save needs. If it fails with a read-only, can't-open, permission or auth code, the database records a reason. `Table::requireWritable` then throws a `StoreError` carrying that reason.

I could instead check the file's permission bits, but that misses a directory where no journal can be created, and it behaves differently per platform and per user. Letting SQLite try the actual steps gives the true answer. A busy or locked result must not count as read-only: another program holding the file is a different situation, and the first save reports it. I treat every other failure the same way and prefix it with the standard description where one exists.

For tests, changing file permissions is unreliable: it is awkward on Windows, and a privileged user writes anyway. So I add a process-wide switch that makes every open use `QSQLITE_OPEN_READONLY` while it is on. That produces the same failure path deterministically. Each test must turn the switch off again, and a small struct whose destructor resets it does that even when a check fails early.

The store test should first show that the probe is harmless on a writable register. It should be writable with an empty reason, and after the handle is dropped no `-journal` file should remain. I also read `user_version` there, so the read-only reopen can confirm it is unchanged. Then it should show that reading still works, and that `edit`, `append`, `insert` and `remove` each throw with a message exactly equal to `readOnlyReason()`, not some generic text. The table must stay in Browse with the same record count. Each call is wrapped in a helper that takes a `std::function`, so the file needs `<functional>`. The reason must contain both "nu poate fi scrisa" and "numai pentru citire", the same words the form test expects from the single warning prompt.

Alongside this, the row cache in `Table` changes from per-column interned `QString`s to a packed byte block per row. Each value gets a kind byte, with eight bytes for numbers and a 7-bit length prefix for text. That is exactly where silent corruption could hide, so I want a test comparing the kept values with a fresh read from the file. It should cover a real negative number, a whole number in a number field reading back as a double, and an integer field staying an integer. It should also cover true, a leap-day date whose stored text is "2024-02-29", empty fields reading as null, and Romanian diacritics. A memo of over twenty thousand characters containing an emoji pushes the length prefix past two groups and leaves a character outside the BMP.

Finally, a row inserted directly with SQL (7, 3.25, 'Ionescu') should read as 7.0 and 3.25. An edit on it that sets only `Strada` must keep the other kept values. The raw row should then concatenate to "Lungă/3.25", which proves the post wrote only what changed and wrote the text correctly.